The decoder tests split "damaged file" and "not a regular file" checks across two tests. They depend on shared test helpers for a FIFO and a sparse wave, and on binding a Unix socket whose path can be silently cut short. Neither test checks which error comes back, so a FIFO, a device or a folder could be refused with the same message as a broken file and nothing would notice. I want one test that proves every bad input fails with a message, that only the non-file cases report the "not a file" error, and that a FIFO can never hang the suite.

Right now `DamagedFilesFailCleanlyOrDecodeWhatTheyHold` feeds `decodeFile` a missing file, an empty file, text named `.mp3`, the scratch folder, a header-only wave, a wave with an absurd rate and a `concat:` name. It checks only that each fails with a non-empty error. A second test, `RefusesAnythingButARegularFileWithoutWaitingOnIt`, builds a FIFO through `testing::Fifo` and binds a Unix socket. It then runs the FIFO, `/dev/zero`, the folder and the socket through both `decodeFile` and `AudioDecoder().open`. Neither test looks at the text of the error. So the decoder could report a FIFO as a "damaged file", or a broken wave as "not a file", and both tests would still pass.

The fix I want is to fold the special paths into the damaged-file loop and assert `error == kNotAFile` exactly when the path is the FIFO, `/dev/zero` or the folder. That one equality checks both directions. The three special paths must carry that error, and the missing, empty, text, header, fast-rate and `concat:` cases must not. A missing path matters most here, because it should fail as an open failure and not be mistaken for a special file. The folder moves out of its old position in the list and joins the special group at the end. I name the test for what it now proves: it refuses what holds no sound without waiting, and it decodes what a cut file holds.

I am dropping the socket. Its path is copied into `sun_path` with truncation, so a deep scratch directory could bind a different name than the one the test then decodes, and the bind itself is an environmental assumption. The FIFO covers "would block on open", and `/dev/zero` covers "a device that never ends". That leaves the socket little to add. I also stop calling `AudioDecoder().open` on each special path and keep only the fast-rate open check. Whether `open` goes through the same regular-file check as `decodeFile` still needs a look, since the test will no longer cover it directly.

For the FIFO I want a small local struct in the test file, not the shared helper. It makes the FIFO with `mkfifo` and starts a watcher thread that waits up to 20 s on a future. If the test is still running by then, the watcher opens the write end with `O_NONBLOCK` and closes it. A non-blocking write open only succeeds when a reader is waiting, so `rescued` turns true exactly when the decoder got stuck reading the FIFO. The reader then sees end of file, the test ends, and `EXPECT_FALSE(fifo.rescued)` fails instead of the suite hanging. The destructor sets the promise, joins and removes the path. `watcher` is assigned in the constructor body, so the thread starts only once the members it uses exist.

The sparse 256 MiB wave in `BoundsWhatItHoldsAndWhatItReadsBeyondTheSound` should be made by `testing::writeWave` with a declared size instead of a separate `writeSparseWave`. That needs `writeWave` to take a fourth argument. I also have to remove `testing::Fifo` and `writeSparseWave` from the test helpers if nothing else uses them. The socket headers give way to `fcntl.h` and `sys/stat.h`, plus `<atomic>`, `<future>` and `<thread>` for the watcher.

What the test must pin down: every bad input fails with a non-empty error, and the "not a file" error appears for exactly the three special paths. Opening the FIFO never blocks, which shows up as `rescued` staying false. The fast-rate wave is refused by `AudioDecoder().open` too. Cut WAV and MP3 files still decode to roughly half a second, within a quarter second.